Each worker process gets exactly one line at a time. After it answers, it sits idle until the run reads the answer and sends the next line. On long runs this round trip leaves workers waiting, and the run wakes once per answer. The run should be able to keep a few lines queued at each worker so a worker never waits for its next line.

Cancelling must still work promptly. When the user cancels, lines that were sent ahead but not yet started should not be done. They should come back to the run and stay out.

Right now the worker's main loop reads one request, acts on it, and loops. A Release adjusts the writer. A ReadTags or Check is answered at once. A Line is written and answered, and any other kind ends the worker with 2. That is fine while the run sends one line and waits. Once the pool keeps several lines in hand per worker, though, a strictly sequential reader becomes a problem. A cancel that arrives after two queued lines would only be seen after both were written, so cancellation no longer means "stop soon".

So the worker needs to drain whatever input is already waiting before it starts each piece of work. I'll keep a deque of pending requests and read while the deque is empty or InputWaiting reports bytes on stdin. Releases apply immediately. The new Skip clears the deque and answers with a Hello, so the run knows where the skipped lines ended. Line, Check and ReadTags get queued, and anything else still returns 2. The alternative, a reader thread, would be heavier, and the writer isn't something I want touched from two threads.

End-of-input needs care. Previously EOF meant exit 0 immediately. Now the lines already read should still be answered, so EOF sets a closed flag, and the worker exits 0 only when the deque is empty. A read failure that isn't EOF still returns 2.

The other side has to change too. The protocol gains the Skip message, and the pool tracks a deque of lines per worker along with a skipping flag. The job takes back returned lines in line order.

Tests should pin down three things. A Skip sent behind queued lines discards the ones not yet begun and yields a Hello. Lines queued before EOF are still answered. Answers keep the order in which the lines were sent.